The TrevanPlus page does its own file picking, reading and error toasts for import and export. Other device pages do the same work their own way. The page should use the shared file import and export flow, and the TrevanPlus import benchmark should keep measuring just the image write.

Right now the benchmark calls importFile(path) on the TrevanPlus page. That function reads the file with trvp_file::readImportFile, toasts any refusal, catches exceptions, and then does the quiet write. The controller is moving to the shared FileImport/runImport machinery. In that flow the page supplies a check, trvp_file::importCheck(), a busy mode, WhileBusy::HoldFromStart, and an apply step, writeImage(Bytes). So importFile goes away, and the benchmark has to be reworked to match.

The natural replacement is to read the file the same way the shared path does, readCheckedFile(path, trvp_file::importCheck()), and await writeImage on its bytes. That needs the trvp_file.h include. Reading inside the loop means the file read and check are still timed, as they were before. The benchmark writes an image of exactly L::imageSize bytes, which should pass the check. Even so, dereferencing bytes assumes it does, and it's probably worth asserting that. The wire_ms counter stays the same.